The management-information and supervisor XML writers on the document-export class return nothing. A caller cannot tell whether the file was written or whether opening it failed and the user was already shown a message. These writers should report that outcome, as the other form writers do, so export code and tests can act on it.

Today WriteManagementInfoXml and WriteSupervisorXml are void wrappers that forward to ZnManagementInfoFile::Write and ZnSupervisorFile::Write. Those lower writers already produce a ZnWriteOutcome: written, or told when the file cannot be opened and a message box has been shown. The wrappers drop that value. The form writers (FDOut12, 13, 14) are being folded in the same direction: their WriteXml returns the outcome directly instead of a void WriteXml next to a separate TryWriteXml. I will follow that pattern here and return the outcome from the existing names rather than adding a second "Try" entry point. The header needs to include writers/ZnWriteOutcome.h, and the comments should mention the outcome.

Callers that ignore the result keep compiling, but the export paths probably need a look to see whether they should stop after a told outcome. The tests should pin written for a normal write, including the management file without a date and the supervisor file with or without a supervisor. They should also pin told, with exactly one message box, when the target folder is missing.